Property pages can only be built from templates in the resource index, so framework tests cannot give a page a template of their own. Also, destroying a property sheet deletes pages the caller still owns. Tests need both fixed to drive sheets and pages safely.

Today a PropertyPage can only be constructed from a template id, and Window resolves that id through the resource index. Window and Dialog are gaining overloads that take a res::DialogTemplate directly, which lets tests use a fixture template such as kTestTemplate. PropertyPage needs the same overload, forwarding to Window(tmpl), so tests can build pages that way too. I am adding an overload rather than registering test templates in the index, which keeps test data out of the shipped resources.

The ownership problem comes from AddPage. It puts the page into the QTabWidget, so Qt reparents the page under the sheet. When the sheet dies, QWidget's destructor deletes its children. That contradicts the header's promise that pages stay owned by the caller, and it double-deletes pages that live on the stack or elsewhere. In a new ~PropertySheet I will walk m_pages and call setParent(nullptr) on each page before the base destructor runs.

One case still needs a look. When pages are members of the sheet's subclass, they are destroyed before ~PropertySheet runs, so I must check that m_pages cannot then hold dangling pointers. A test should destroy a sheet whose pages outlive it and check that the pages are still alive with no parent.